Wildcard matching treats host file names as single bytes. A "?" in a find pattern therefore fails against accented or CJK characters in a UTF-8 host name. "caf?.txt" should find "café.txt", and "??.d64" should find a two-character Japanese name. Without this, searching real host folders is unreliable.

Right now match_part walks the pattern and the name in lockstep, one byte each. So "?" eats exactly one byte, and "é" takes two in UTF-8. "caf?.txt" leaves a stray byte and fails. The fix can't just switch every kHost match to UTF-8, because names of members inside C64 images are CP437 bytes, where one byte really is one character. So I'll add a separate mode that is kHost but steps "?" by the UTF-8 character size at that position. The name and pattern keep separate cursors, so pattern bytes and name bytes can drift apart. Literal characters still compare byte by byte with folding, which keeps "Zé*" matching "zéro" through the shared UTF-8 bytes.

Find-file will use the UTF-8 mode for host names. For member names it will convert the typed patterns to CP437 first. Tests should pin a few things down. "?" must cover a two-byte and a three-byte character. The same case must fail in plain kHost mode. A count mismatch like "?.d64" against two characters must fail. A "?" extension must work after a multibyte base. An invalid lone 0xFF byte must still be consumed by one "?".